Starting the calculator as "app -platform xcb" with QT_QPA_PLATFORM unset or set to something else makes the display check look at the wrong platform. The app may then refuse to start, or start with no display it can reach. The pre-start display check should honour a platform chosen on the command line, the same way Qt does.

Right now DisplayReachable reads only QT_QPA_PLATFORM. If that value starts with "xcb", it probes the X display. Qt itself lets "-platform NAME" override the environment variable, so the check can disagree with the platform Qt actually loads. The fix is for main to pass argc and argv through. I then scan the arguments from index 1, stopping at i + 1 < argc so that a trailing "-platform" with no value is ignored and the environment value stays in effect. I accept both "-platform" and "--platform". If the flag appears more than once, the last one wins.

I could construct a QGuiApplication and ask it which platform it chose. That would defeat the purpose, because the check has to run before Qt exists so we can print a clean error. main now sends its own options to the console path first, so by the time this check runs, none of its own options or unknown "--" options remain. Tests should cover these cases: the flag overriding the environment, a trailing flag with no value, and no flag at all, where the environment is used as before.